The service codec (the hex, decrypt and reply-decoding helpers) depends on the lookup settings header, and through it on the app's settings. It should stand on its own so it can be built and tested without the app. The settings-bound decryption belongs with the settings.

Right now the codec header includes the lookup settings header only to get the Descrambling struct. The codec source also defines DecryptStr, which reads serviceCipherKey() from the settings and so pulls in the app. The dependency runs the wrong way: the settings hold a Descrambling value, so the settings should depend on the codec, not the reverse. I could split Descrambling into a header of its own. But it describes what DecodeServiceReply does, so it fits in the codec header, with a comment on its from, to and shift fields.

The settings header then includes the codec header. DecryptStr becomes a one-line wrapper in the settings source, calling DecryptString with serviceCipherKey(), and its declaration moves to the settings header. The codec header loses its settings include. Any caller of DecryptStr that only includes the codec header still needs a look, because it probably now has to include the settings header. A test should build the codec helpers without the app. It should also check that DecryptStr still matches DecryptString under the configured key text.